When a save replaces an existing file, the new file is meant to carry over the old one's attributes. Today, if this process may write the old file but cannot open it to read its attributes, the save goes ahead anyway and keeps only the mode, so the ACL and extended attributes are lost without a word. Failures while copying attributes are ignored as well. A file that another user put at that name is also replaced like any other. A save should fail with a clear error in all of these cases rather than silently produce a file with different permissions.

Right now FindReplaced checks the name with fstatat without following links and raises only when faccessat denies write access. It then opens the file read-only. If that open fails, File stays at -1 and the save continues with the stat info from the name lookup. The constructor of TPendingFile then calls KeepAttributesOf, which returns nothing. With no open file it can only apply a mode, and any failure to set the ACL or extended attributes is dropped. The result is a file whose rights differ from the one it replaced, and nobody is told. The ownership check is also missing here, although the other writers now check it.

I want FindReplaced to raise in three cases. The first is when the file was put there by another user, reported as EACCES to match the check in OpenAtPlace. The second is when it cannot be opened for attributes, using the shared OpenForAttributes helper that the lock-file code now also uses. The third is when fstat on the open descriptor fails. The comment that File may be -1 goes away because that state no longer happens. The rule that the open file counts stays as it is: if what was opened is not regular, the file was swapped, and we still treat the name as having nothing to replace. What PutThereByAnotherUser decides exactly still needs a look, but I take it as the same test the other writers use.

KeepAttributesOf now returns an errno value, and I want that raised too. Raising from inside the constructor would skip the destructor, so the temporary file would be left behind. I therefore move the copy into its own method, KeepReplacedAttributes, which Put calls right after construction. If it raises, the destructor unlinks the temporary. Any other caller that builds a TPendingFile for a replacement probably needs the same call, and I need to look for them.

Tests should cover these cases. A writable but unreadable target makes Put raise and leaves both the original and the folder clean. A target owned through another user raises EACCES. An ACL that the new file cannot take raises, and no temporary survives. A target swapped for a non-regular file after lookup is treated as a fresh file. A normal replacement still keeps its ACL and extended attributes.